Pooled row batches in the audio render path always wake their full helper count. That count comes from the block size and is capped only by the CPU limit, even when the sub-blocks' work is light. Waking helpers for a small amount of work costs CPU and wake-up latency and gains nothing. Batches should wake helpers only while the work actually fills a large share of the sub-block time, and the test sessions should be able to choose how helpers are picked.

Today renderBlock starts the corner-row batch with beginClaimedBatch, passing the smaller of cornerRowHelpers(n) and realtimeHelperLimit, and later calls taskPool.finishClaimedBatch directly. runEvolveRows pairs begin and finish the same way for its spectral and fish batches. Nothing decides whether helpers are worth waking, so a light load still pays for every wake-up. I want one gate on the audio thread: a RowHelperPolicy that is fed each batch's helper row cost from getLastHelperRowNs after finishing. It returns either the rule's count or none, and batchHelpers caps the result at realtimeHelperLimit. The renderBlock corner batch can't use a combined begin-and-finish helper, because other work runs between the kick and the wait, before rowWait ends. So I split it: runClaimedRows for the evolve batches, and finishClaimedRows on its own here. cornerRowHelpers then only gives the ceiling, and its comment should say so.

Every finish has to feed the policy, or it will judge from stale costs. Tests should pin down that a light load wakes no helpers and a heavy one wakes up to the cap. The benchmark sessions also need to set the policy's mode through the test access, so measured and fixed modes can be compared.